Single-line fields already stop at their column's length, but multi-line fields such as the remark in the 典藏归类 dialog accept any amount of text. Saving then fails at the server or the text is cut. Typing or pasting past the limit should keep only what fits of the new text, counting line breaks once as the server does. A stored remark that already fits should load unchanged.

Today limitEntry works on a QLineEdit, or a QComboBox through its line edit, using a QValidator. A QPlainTextEdit has no validator hook, so the remark field has no limit at all. I plan a QPlainTextEdit overload. It records the position and added count from QTextDocument::contentsChange, and on textChanged measures the plain text with serverLength. If the text is over the limit, it replaces just the inserted span with leftWithin of the room that is left, then puts the cursor after it. A cutting flag in a shared struct keeps the replacement from feeding back into itself. I don't filter control characters or reject the whole edit, because a stored text that fits must come back exactly as it was. If even the untouched text is already over the limit, I leave it alone rather than trim old content.

The unit test has to pin several cases on an 8-character column. Typing past the limit stops at "ab\ncdefg", with the newline counting once. A paste into the middle keeps the text around it, keeps an emoji whole, and leaves the cursor at 7 because the emoji takes two positions. A loaded "\t1\n\n4\u202E" stays intact. I also wire the overload into the 典藏归类 dialog for tb_dc_gl::remark and check that a 200-character remark saves.